The ICQ 2003b message table reader loads the whole dBase table and its memo file into memory, so the memory a table takes grows with the table. Large histories should be readable with a bounded footprint, with rows read as they are asked for. Every cell must read the same in any access order. A table or memo file cut, or rewritten in place, by another program after the load must not end the process or read past the end. The reader should report "File truncated." once, naming the file, and then read nothing more.

Today the reader's TBlock reads each file whole when it is opened: it does one fstat, allocates the file's size and loops reads until done. A short read there becomes "File truncated." and the load fails. After that, Field and Memo hand out views into that buffer, valid while the table stays loaded. Nothing can go wrong after the load, because nothing is read from disk any more. The price is that memory equals the size of the table plus its memo file.

I want to replace the whole-file buffer with a read window per file. The table gets one window and each memo column gets its own, so a memo view from one column survives reads in another. Mapping the file would be the obvious way to avoid copies, but a mapped file cut by another program kills the process on the first access past the new end. A read just comes back short, so windows of read bytes stay. The window grows large while reads run through the file in order and stays small while each fill serves only one read. Memos stored in no particular order would otherwise pull in a large window per reference. A memo longer than any window is read at its own length.

This moves failure from load time to read time, and that is the main consequence. The header's promise that views live as long as the table must become narrower. A Field view now lasts until a record outside the window is read, and a Memo view lasts until the next memo of the same column. Rows also need an explicit way to be fetched with a success result, plus a sticky flag saying reading failed. After one short read the table reports "File truncated." once with the file's name, and from then on every Field and Memo comes back empty. A memo whose stored length now points past the file's end was valid at load but is no longer. I treat it the same way, as a truncation, instead of reading beyond what is there.

The existing concurrency test, which cuts files to half and rewrites them while loading, has to read rows as well. A fetch failure must then leave the flag set, the last report "File truncated.", and empty cells. In the success case I can only check the first and last memos. Rows exactly at the cut may read torn bytes while the writer is in the same page, and no reader can detect that from the file size.

New tests need to pin down several behaviours. First, a table spanning many windows, with memos of random length, must read identically forward, backward and shuffled, and a column A view must outlive a column B read of a far-away row. Second, cutting the table and then, in a separate case, the memo file to three quarters after the load must make fetching the last row fail. After that, fetching row 0 must fail too, cells must be empty, and there must be exactly one message whose first line is "File truncated." and whose parameter is the cut file. Third, rewriting a memo's length field to a huge value must make fetching that row fail, with a single report. The memos there must exceed a window, so the length check runs on the direct-read path.

The header comment and the Field and Memo documentation need updating, and the TDBF declarations gain the fetch and failure query. The test file needs an include for the algorithm header for shuffle. I still need to check how other callers of Field and Memo hold views across row reads, since they may rely on the old lifetime.